The graphics controller sets up dedicated graphics handlers for objects, tiles and walls, but has none for NPCs. NPC graphics therefore have no owner that loads and lists them alongside the rest. They need the same lifecycle as the other world graphics.

GfxController builds ObjectGraphics, TileGraphics and WallGraphics in its initializer list. Each is a unique_ptr given cacheLoader_ and mayListGraphics. The destructor frees the menu, player-name and intro graphics, then resets objects_, walls_ and tiles_ explicitly. The fix is to add an NpcGraphics member with the same shape and construct it the same way, right after cacheLoader_ and before objects_. A different construction style would break the pattern the class already uses, and the shared loader and listing flag is what ties these handlers to the controller.

Order matters. npcs_ depends on cacheLoader_, so cacheLoader_ must be declared before it in the header. npcs_ also needs to sit before objects_ there, or compilers will warn about initializer order. In the destructor I reset npcs_ first, before cacheLoader_ can be torn down, matching the other handlers. I still need to declare the member in the header and create NpcGraphics itself. A test should check that the controller builds and destroys cleanly with NPC graphics present.